On a desktop with no system tray, the menu-bar extra's popover has no icon to open it from, so it can't be reached at all. The main window's command palette and menu should offer a way to open that popover as its own window. Settings and Quit stay as they are.

Right now applicationCommands takes two callbacks, settings and quit, and returns two commands under the "Kelvra Vima" heading. Those are the app-level entries the main window shows where there is no menu bar or tray. The popover is normally opened from the tray icon. Where a desktop has no tray host, there is no way to get to it at all. The natural place for a way in is this same list, because the window already renders it. So I'm adding a third callback and a command between Settings and Quit. Its title is "Kelvra Vima Menu", it has a Korean translation, and it gets no shortcut. I'll rename the local string from menu to app so it doesn't clash with the new parameter.

The header comment and signature need to match. Every caller needs the extra argument, which probably means the bridge wiring that opens the popover as a window. The command count there rises from 13 to 14. The unit test should pin down the order settings, menu, quit, each id, title and shortcut, with the menu shortcut empty. It should also check that running app.menu fires only the menu callback.